Two frame-indicator tests, CyclesEvery300Milliseconds and BothSequencesShareOneCounter, each carry their own near-identical copy of the same per-frame loop. The loop runs a story, looks at the screen only while it waits for Space, and records each marker glyph change at a fixed spot on row 0. The copies have already drifted. One checks glyphs 123 to 125 and the other 123 to 127. Adding a further marker test would mean pasting the loop a third time. The tests should share one way of collecting the marker sequence, with the same expected results as now.

Right now each of the two indicator tests builds a StoryOptions with its own keyDelay and sets an eachFrame lambda. The lambda returns early unless engineState.effects.awaitingKey is set. Otherwise it grabs headlessScreenImage() and checks glyphAt at a fixed x on row 0 for a set of marker codes, pushing a code only when it differs from the last one recorded. Then the test calls playScript. The only real differences between the two are the script, the key delay (2000 vs 450), the x position (50 vs 25) and which codes are scanned.

I'd like one helper in the anonymous namespace, next to snapshots, that takes the script, key delay and x, and returns the deduplicated sequence. I considered building on snapshots, but it returns a StoryResult and takes its own options, so it doesn't fit this per-frame capture. A separate helper is simpler. The lambda captures seen by reference and x by value. Both live long enough because playScript runs to completion before the helper returns.

The one behavioural question is the glyph range. I'll scan 123 through 127 for both tests. For CyclesEvery300Milliseconds that widens the scan beyond 125. Its expectations only include 123–125, and that script is a page turn with nothing said after it, so probably 126 and 127 never appear there. If they did, the test would be right to fail, since it asserts the exact cycle. Widening the range makes the helper honest for every marker and keeps a single definition. The dedup rule stays the same, comparing only with the last recorded glyph. So a repeated glyph after a different one is still recorded, and the cycle 124, 125, 124, 123 survives.

Nothing outside this test file should need to change. The assertions stay as they are. CyclesEvery300Milliseconds still requires at least six entries matching 124, 125, 124, 123, 124, 125. BothSequencesShareOneCounter still expects exactly 124, 125, 126, 127, 126. Those expected sequences are what pin the refactor down. If the helper's scan or dedup behaved differently from the old loops, one of them would break.